When received packages are imported, an emitent with no priority (order 0) should not be picked before emitents that have one. Priority groups should be taken in order, 1 first, and emitents without a priority last. Within that, each emitent's files should go by creation time. This ordering needs to hold and be pinned down, so that the import queue does not quietly favour unprioritised emitents.

The next file to import comes from jvr_exp_utils__get_first_file_from_order_list, which reads jvr_import_order_list. Priorities are set per emitent and filial with jvr_utils__set_order_download. If the ordering simply sorts by the priority value ascending, 0 ranks ahead of 1 and unprioritised emitents jump the queue. I still need to check how the function orders rows today and, if needed, make 0 sort after every positive group. When priorities tie, the order should fall back to file_date.

I want a test that drives the public functions rather than one that inspects the ORDER BY. The queue is shared state, so the test copies it into a temporary table, empties it, and restores it afterwards. The data has two emitents, 9801 and 9802, both on filial 0. Emitent A has two files, a late one and an early one, and B has one file dated before either of A's. A is inserted late-first, so insertion order cannot hide a wrong date ordering.

Three steps pin the behaviour. With both at 0, B's earlier file wins, which shows the date tie-break works across emitents. With A at 1 and B at 0, A's early file wins, so a prioritised emitent beats an older unprioritised file and A's own files go by date. With A at 2 and B at 1, B wins, so group 1 comes before group 2. Each failure message names both orders, so it is clear which step broke.